The binary-to-text fact converter and the code that reads text facts back (the service's fact reader and the fusion decomposer) each spell out the text-fact grammar with their own hard-coded separator characters and their own extra-field encodings. They can drift apart without anyone noticing. Writer and readers should share one definition of the format, with byte-identical output. Also, a caller that frames a converted fact as a packet has to find and decode the timestamp token again. The converter should tell it where the token sits and which 48-bit value it encodes.

Today convert_fact writes the head as the source id, a '.', the state token, another '.', the 8-character timestamp token and a '|'. Each reading is id, '>', state, '.', unit, ':', scaled value, '|'. Then come the optional extras: '&' with the raw text and a '|'; '#' with the link, minus a leading "https://", base64-url encoded, then '|'; and '@' with the base64-url blob and no trailing bar. All of these characters are literals in this function. The reader side mirrors them with its own find('.'), find('>'), rfind(':') and its own checks for '#' and '&'. Nothing ties the two sides together except care.

Since the readers are moving onto a shared text-fact module with named separators and extra kinds, the writer should use it too. I'll swap each literal for the shared constant. The three extras will go through one shared append routine keyed by extra kind, so the prefix character and encoding rule for each live in one place beside the decoder the reader now uses. I could keep the local code and just swap the prefix characters for constants. That would still leave the https-stripping and the base64 choice duplicated, and those are exactly the parts that can drift.

The output bytes must stay the same. Before relying on the shared append routine, I need to check three things against what this function does now: it strips only a leading "https://" from links, it base64-url encodes links and blobs but not text, and it closes text and link with a piece end but leaves the blob unterminated. The shared separator constants also need a check that they equal '.', '|', '>' and ':'.

For the timestamp, timestamp_token currently applies seconds autoscaling, truncates, saturates to u64, masks to 48 bits and renders the token, but it returns nothing. So a packet-framing caller has to locate the token in the text and decode it. I'll have it return the masked 48-bit value. convert_fact will take an optional out-parameter that receives that value and the token's offset, measured from where this fact started in `out`, not from the start of the buffer. That way the caller can append several facts to one string and still use the offset directly. The parameter defaults to null, so existing callers are unaffected. I'll also rename the local double to `time`, since a local named `timestamp` would redeclare the new parameter and not compile.

One edge: the timestamp out-parameter gets filled as soon as the head is written, before the readings and extras are validated. If a later reading is malformed, fail() rolls `out` back, but the struct already holds values. The contract has to be that callers only read it when convert_fact returns true. The header comment should make that clear, and the callers that pass it probably need a look to confirm they do.

Tests should pin down a few things. Converting a fact with readings and all three extras must produce exactly the same string as before, including the dropped "https://" and the unterminated blob. The reported offset must point at the 8-character token, also when `out` is non-empty going in. The reported raw48 must match what the reader decodes from that token, including with seconds autoscaling and with a value that needs the 48-bit mask. A malformed fact must still leave `out` unchanged. A round trip through the service reader would also catch any mismatch in separators between writer and reader.